The special-cleaner dispatch header declares more than its callers need. `special_cleaner_descriptors`, `selection_unsupported_result` and `cancelled_cleaner_result` are public, but they are probably only used inside the dispatch source. Other cell headers have the same problem with their internal helpers. The exposed surface invites outside code and tests to depend on internal details, which makes later refactoring harder. These helpers should become private to their own files. The behaviour of the public entry points, such as `special_cleaner_count` and `cleaner_unavailable_result`, should stay exactly as it is.

Today the header declares `special_cleaner_descriptors` next to `special_cleaner_count`, and lists three dispatch-made results under one comment. In the source, `special_cleaner_count` simply returns the size of `special_cleaner_descriptors()`. `selection_unsupported_result` and `cancelled_cleaner_result` are defined far down the file as ordinary external functions, each wrapping `fixed_result` with a fixed status and reason: `Failed`/`PreflightFailed` and `Blocked`/`Cancelled`. Only `cleaner_unavailable_result` needs to stay visible, so I keep its declaration and reword the comment to the singular.

Making a function internal means it can no longer rely on a header declaration. So it must be defined before its first use in the file. `selection_unsupported_result` is probably used by `run_one`, so I move its definition above `run_one`, next to `group_of`. That area is likely already file-local, but I still need to confirm it. I put `special_cleaner_descriptors` in an anonymous namespace and define `special_cleaner_count` after it. `cancelled_cleaner_result` stays where it is, wrapped in its own anonymous namespace, and I need to check that every use of it comes later in the file. An anonymous namespace is the better choice over `static` because it matches how the related cells are being trimmed. There, helpers such as `paths_equal_ignoring_ascii_case` and `project_root_modified_at_ms` move earlier in their source and drop out of their headers.

The bodies stay the same, so the results keep the same status and reason codes, and `special_cleaner_count` keeps the same value. What needs a look is any test or other file that called the removed declarations directly. Such callers will no longer compile and should go through the public entry points instead. A build of the whole project, plus the existing dispatch tests on count and per-id results, should pin this down.